RarReader::ExtractMember, and the archive-file wrappers built on it, report success as an int that is 1 or 0. Callers compare it against literals. The resource opener always reports success, even when the resource is missing. The ask is for these to report plain true/false outcomes that callers can test directly, with the reason for a failure available.

Today ExtractMember returns an int: 1 when the member was found and the CRC matched, 0 otherwise. The internal Fail helper already returns bool, so the int is only an outer wrapper around a boolean result. The header comments talk about "result 0" and "Returns 1", and callers such as the fuzz check and ArchiveFile::OpenMember keep the int, the fuzz check comparing it with 0 or 1. I am changing the declaration and definition to bool and making the early exits return false and the success path return true. The header text then says true/false. The contract stays as it is: on failure, *output is null and *outputSize is 0, and the offset stays wherever the walk ended.

Other code has to follow. OpenMember and OpenResource become bool. OpenResource should stop always succeeding. Both should record why they failed. Seek gets an enum origin instead of a bare int. Tests need to move from ASSERT_EQ(..., 1) to ASSERT_TRUE. The fuzz check still needs to pin down two things: false always comes with a null buffer and size 0, and true always comes with a size and CRC that match the file header.